Headers across the project are included by bare file name, for example "device_5126.h" or "t_skin.h". That hides which area each one belongs to (devices, skin, app services, platform) and ties the build to a flat include search. Includes should state their location from the source root, so dependencies between areas are visible.

The backlight colour page pulls in device, skin and service headers by bare name: device_5126.h, color_panel.h, center_edit.h, skin_names.h and t_skin.h. That works only because every header directory is probably on the include search path. So nothing shows that color_panel lives among the app services while center_edit belongs to the skin code, and a second header with the same name anywhere would silently shadow the first. I want each include to read relative to the source root, such as "devices/device_5126.h", "app/services/color_panel.h" and "skin/names/skin_names.h". Then the directory structure is written down in the code.

This has to happen across the whole tree at once: device code, shell forms, services, and the tests and their fixtures, including test support such as sim_host.h. I keep each file's own-header-first ordering. Only the paths change, and the code itself stays as it is, so the existing tests cover it. The build setup probably needs a look so the root is on the include path and the old per-directory entries can be dropped. The real check is a clean build with those dropped.